A replist block can declare far more rows and columns than its text lists. The reader builds the table to the declared size before checking, so 188 bytes declaring one column of a million rows takes about 84 MB. A declared table should need no more storage than the block's text can fill, plus a small allowance. Otherwise the block should be refused and the target table left as it was. Files that legitimately leave trailing empty rows out must still load.

Today the replist reader lets a block declare up to 2^22 cells beyond the cells it lists. It builds the table aside and then copies it into the target, so a declared size costs memory at least twice over. That is how a tiny block with `<numrows>1000000</numrows>` and a single cell at row 1000000 reaches 84 MB. Counting listed cells is the wrong measure. A block that lists one cell can still declare millions of empty ones, and nothing ties the allowance to the size of the input.

I want the bound to follow the bytes of the block instead. Storage may not exceed what the text could fill plus a small fixed allowance. The same rule is going into the string-array, matrix, colour-array and CSV readers, so the limit should probably come from one shared place rather than a per-reader constant. The tests measure it with `test::HeapPeakOf` and compare against `test::ReaderPeakBound` of the input size.

The edge case is the writer's habit of omitting empty rows. A block declaring 100000 rows with no cells must still load as 100000 empty rows, so the allowance has to cover that. A million rows must still be refused.

The regression test should pin four things for the million-row block. ReadFromXMLString returns -2. The target's existing "keep" cell survives. Peak heap stays within the reader bound for that input. For the empty 100000-row block, the read returns 0, NrOfRows is 100000 and cell (1,1) is empty.